When a status message is set again with exactly the same text, for example after the user acts on its incident and the message is read anew, the view rebuilds itself and throws away the user's text selection. The same text should leave the view exactly as it is, while changed text still updates it.

Today StatusMarkdownContent::setSource stores the new source and always calls rebuild(). So re-reading the same message tears down what is shown, probably including the MessageTextView child, and the user's selection is lost. The fix is an early return in setSource when the source equals m_source and the content has already been built. I track that with an m_built flag that setSource sets, so the very first setSource still builds even if it matches the source already stored in m_source. I also need to check that the constructor leaves m_built in a sensible initial state.

I considered saving and restoring the selection around rebuild(), but skipping the rebuild is simpler. It also keeps how far the view has been built, which restoring would not. The test builds the view with "one\n\ntwo" and selects characters 1 to 3. It then sets the same source and checks that the MessageTextView pointer is unchanged and the selected text is still "ne". Finally it sets "one\n\nthree" and checks that the last block's text becomes "three", so a real change still rebuilds.